When an edit in the main view can't be saved to the phone and the user picks a different list in the navigation tree, the list pane switches anyway. The pane and tree then stop matching the record the view kept on screen. Switching should be refused, leaving everything as it was, and the tree should go back to the list still shown.

Right now CListBar::ShowList calls view->SwitchPane and ignores what happens. It then goes on to set the image list, refill the rows, select row 0 and retitle. CMyView::SwitchPane calls PromptSaveChanges, which can fail when the phone refuses the write and the view keeps its edit, but that failure is thrown away. I'll make SwitchPane return bool: true when the pane is already current or out of range, false when PromptSaveChanges fails. ShowList will then return false before touching anything, so "nothing changed" holds. The caller, SessionWindows::ShowList, needs the kind that was showing before the call so it can reselect that tree item with SelectWithoutPage, which doesn't trigger another switch. It skips this when the old kind was None. I also have to update the ItemView overrides, including the test stub, which should return true. In the view test, a refused WriteFile during SwitchPane(kPaneTemplate) should make it return false with the name box still reading "Bank 4".